The sources now sit in subsystem folders such as base, engine, opponents, network, persistence, board and platform. The multiplayer network form's implementation still includes its headers by bare file name. It should refer to each header by its path from the source root, so the build does not depend on a flat include path and every include shows where its dependency lives.

Right now this file includes frmMultiNET.h, AvatarFile.h, DataFiles.h, DialogLook.h, NetScoreFiles.h, NetScoreLists.h, PeerName.h, Personalities.h, QtText.h, Utilities.h, VbText.h and frmSounds.h by bare name. That only resolves if every directory is on the include path, or if the files share one folder. With the sources moved into subsystem folders, each name has to become its rooted path, for example network/windows/frmMultiNET.h, network/scores/NetScoreFiles.h, opponents/dialogs/DialogLook.h, engine/Utilities.h and base/text/VbText.h.

I could add every subfolder to the include directories instead. That would hide the layout again and risk clashes between same-named headers, so rooted paths are the better fix. The sibling sources need the same rewrite, including older partial prefixes like net/ and pictures/ becoming platform/net/ and platform/pictures/. The build's include roots probably need a look so that only the source root is searched. The Qt includes stay as they are. The test is simply a clean build in which every quoted include resolves through a rooted path.